The meter link's public interface still carries a getter whose only users are tests: they use it to see which meter type the link settled on. The platform and meter helpers have also moved into the project's own top-level namespace, so the tests' short qualifications no longer resolve. The production class should expose only what real callers need. The Fluke tests should still confirm that unknown types and "none" end up as the expected type, and that the requested line framing is still checked.

Today CMeterLink offers a public `GetMeterType()` returning `m_meterType`, and the Fluke tests call it to confirm that other meter types fall back to `MeterFluke45` and that `MeterNone` stays `MeterNone`. No production caller seems to need it. Deleting it outright would leave those assertions with nothing to read. Adding a test-only hook to the public API would repeat the same problem. The header now declares `friend struct CMeterLinkAccess`, and the comment points to tests/meter/SerialTestAccess.h. That matches the pattern already used by `CSerialPortAccess::RequestedLine`. So the tests should call `CMeterLinkAccess::MeterTypeOf(link)`, and the member stays private. Whether that accessor struct already exists there or still has to be written needs a look.

At the same time the serial line types (`SerialLine`, `SerialLineWords`, `SerialEncodeLine`) now live under `vantrel::platform`, and `MeterTrace` lives under `vantrel::meter`. In `ExpectFlukeFraming` the bare `platform::` qualification has to become the full one. The checks themselves stay as they are: 9600 baud, CS8 and no parity. Only the names change. Other test files get similar renames, and the serial port tests' use of `IsOverlapped` moves behind `CSerialPortAccess` in the same way. The tests should keep pinning down the same behaviour: each non-Fluke, non-HP parameter reports `MeterFluke45` and uses Fluke framing, and `MeterNone` leaves the port closed so that another `CSerialPort` can take COM1.